Batch programs that build or edit documents and never undo still pay for the undo history. Every edit is kept as an undo step, so memory grows with the number of edits. They need a way to turn undo history off, and drop anything already kept, while editing keeps working normally.

Today UndoJournal::recording() is true whenever a bracket is open (depth_ > 0) and we are not in the middle of an undo. So every edit goes through Record into open_, and closed brackets pile up in steps_ with nothing ever releasing them. I add a keeping_ flag, default true so current users see no change, and make recording() require it. I don't bypass bracket handling altogether, because depth_ counting still has to stay balanced. Begin/End pairs made while keeping is off must still nest correctly, and steps() simply reports zero.

Turning keeping off clears open_, selection_saved_ and steps_. That matters if it happens inside an open bracket: a partial step must not survive. Document exposes SetUndoKept and undo_kept alongside Undo. Tests should pin down three things. After switching off, undo_steps() is 0 and Undo() returns false. Edits made while off add no steps. Switching back on records normally again once the next bracket closes.